When two Start clicks are queued back to back, the first one stops the current drawing and the second one is handled while that stop's last screen refresh is still processing events. Today the second Start can begin its drawing inside the stop. The stop then finishes and labels the window "Stopped" over the new picture. This is clearest after a Pause while idle, where no passes are on the stack to hold the start back. The new drawing should always begin only after the stop has fully ended, and should end "Done", never "Stopped".

Right now, when the code is running by state, Start1Click calls Stop and returns. Stop's last refresh pumps events, so a queued Start can be handled inside it. If passes are still on the stack, m_active is set, and that Start only sets m_startPending, which the outer do/while picks up later. With a code that Pause left behind there is no active drawing, so the Start goes straight into StartDrawing inside Stop's frame. Stop then carries on and writes "Stopped" over a drawing that actually completes. Finish has a similar gap: a Start handled in the finish's refresh still sees DrawingLive as true and stops a drawing whose passes are already complete.

My plan is to raise a flag for as long as a stop or finish is running events. I'll mark a finishing drawing as no longer live. While the flag is up, a Start only records that it is pending. The pending starts then run once the frame below has returned. That means Start1Click's stop branch also has to drain pending starts. A stop made for another command, such as an open through StopIfRunning, must not run the start inside that command. If passes are on the stack they will run it when they return. Otherwise the start has to be posted to the event loop, so the screen interface needs a Post operation. The real screen can implement it with a zero-delay QTimer, and the fake can just collect the posted commands. I prefer a scoped guard that puts the flag back to its previous value, because stops can nest.

The Qt-level test should cover both the case with a drawing on the stack and the paused-while-idle case. For each, it records the window's State text and NameCounter at the moment the queued Start is handled. That should read "Done" plus the count of drawings begun so far. After that, exactly one more drawing should run. The label should end "Done", Record.State should be Done, and the button should read "&Start". No passes should still be running, and the picture should match the core render.